When bitmap-expand writes its output under a file-size limit (ulimit -f), SIGXFSZ kills the process partway through the store. A temporary file may also be left in the output folder. The run should instead fail the way a full disk does: exit status 1, the message "bitmap-expand: Stream write error.", the earlier output file unchanged, and no leftover temporary.

Today the output is written by ReplacingFile under a hidden temporary name beside the target and renamed over the target when complete. A write that fails partway does leave the earlier file intact. A write past RLIMIT_FSIZE is different: the kernel sends SIGXFSZ, whose default action ends the process before any error handling runs. The named temporary is then orphaned in the folder. The fix on the ReplacingFile side is to ignore SIGXFSZ, so the oversized write just returns an error and goes through the normal "Stream write error" path. Using an O_TMPFILE file where possible also means a process killed by any signal leaves nothing behind.

At the program level, I want a test that pins this behaviour down. It stores a 100×100 input of about 40 KB, which expands to about 160 KB, and seeds the output with "earlier". It then lowers the soft RLIMIT_FSIZE to 16 KB, well under the output size, before running the program; I assume RunProgram's child inherits the limit. The limit must be restored right after the run so the rest of the test process is unaffected. The test expects exit status 1, the exact message, the output still reading "earlier", and exactly two names left in the folder.